Opening a PNG, JPEG or TIFF that has an embedded colour profile and saving it again silently drops the profile. The colours of the saved file can then look different from the original. The profile should be read when the file loads, carried with the image, and written back when it is saved.

The decoded image record, ImageData, holds the header, the palette, the pixel buffer, the source file size, the bit depth and the last-write time. freeImageData releases the record and, if the record still owns it, the pixel buffer. Nothing in the record can hold the source's ICC profile, so the decoders have nowhere to put one and the document never receives it. The record already owns the pixel buffer until that is handed off, and the profile needs the same treatment. So I'm adding an IccProfile member that the record owns until it is taken. I'm not adding a separate out-parameter to every decoder. Because the member sits after the header and palette, the static_assert on the palette offset still holds.

freeImageData also has to release the profile when it is still owned, and the comment on it needs updating to say so. The record is zero-filled, so the profile starts empty. The profile also needs its include here. Elsewhere, the PNG decoder has to fill the profile, LoadDocument has to take it over, and the encoders have to write it out. The fuzz-check should treat a mismatch between a null pointer and a zero size as a failure. Tests should pin down that a malformed profile is dropped while the image itself is kept.